The scanner-folder routes (list, fetch and delete a file in the user's external scanner folder) each open their own request setup: they connect the user and the archive, read the folder, and roll back. Other route families are moving to a shared pattern where the route layer opens the user's archive work and hands it to the operation. The scanner operations should work inside whatever work the route provides, so that connection, access level and closing are handled in one place. Behaviour toward the client must stay the same, and the operations must still write nothing to the archive.

Today each of `ListScannerFiles`, `FetchScannerFile` and `DeleteScannerFile` takes the environment and the request and goes through the helper `WithScannerFolder`. That helper builds a `request::RequestSetup` from `request.user_id` and `request.company`. It calls `ConnectUser` and `ConnectArchive`, builds `archive::AttachmentTables` on the setup's transaction and resolves `UserScannerFolder` with the user's `user_code`. It rolls back and only then runs the lambda with the folder. The folder is therefore known before any file work begins, and the archive transaction is already gone by the time the filesystem is touched.

The need is structural. The photo routes are being rewired so the route layer owns a `request::ArchiveWork`. The upload and download handlers already construct one with an explicit access level and call `Finish`. The agenda code is dropping its own `ReadingArchive` helper in the same way. Keeping a private setup here would leave the scanner routes as the odd ones out and duplicate the connect-and-roll-back dance. So the three functions take `request::ArchiveWork&` plus the request, and the setup helper shrinks to `ScannerFolderOf`, which only builds the tables from `work.transaction()` and returns the folder for `work.user().user_code`. Because the work arrives from outside, the `request/RequestSetup.h` include goes, and the header swaps the environment include for `request/ArchiveWork.h`.

I could keep a lambda-taking wrapper around the work, but it no longer earns anything: there is no setup to tear down after the callback. Plain sequential code is clearer. The comment that nothing is written to the archive stays true, because the folder lookup only reads. Whether the route opens the work for reading and how it closes it is the route's job. I expect the scanner routes to open it read-only, but that needs a look where they are registered. `ListScannerFiles` no longer reads anything from the request, so its parameter becomes unnamed. The declaration keeps the name for the header.

One difference is worth noting. Previously the rollback happened before filesystem work, so a filesystem error happened with the transaction already closed. Now the work stays open while the directory is iterated or the file is removed. If the removal or the iteration fails and `OperationError` is thrown, the exception propagates through the route, which must then abandon the work cleanly instead of calling `Finish`. Deleting a file that does not exist still returns success, because the error is thrown only when `fs::remove` returns false and sets `error`.

The route registration for the scanner endpoints has to change to open the work and pass it in. A test should pin down three things. Listing returns only regular files inside the folder, excluding links pointing elsewhere. Fetching an unknown name still fails as before, and deleting removes the file and reports `Outcome::kSuccess`. Each case should leave the archive unchanged.